The help text for the radio-wide "set" command in the command table is laid out unevenly. The continuation lines for type=, band= and the example are indented less than the optionHelpLines() operand they are joined to. The source should line up consistently so the string concatenation reads clearly and stays maintainable.

The help entry for the "set" command is built as one concatenated expression. It starts with std::string of the intro text, adds optionHelpLines(), and then adds a run of string literals for type=N, band=N and the example invocation. Those trailing literals sit at a shallower indent than the optionHelpLines() operand they belong to. That makes them look like separate initializer elements of the CommandSpec instead of part of the same + chain. This is purely a formatting problem: adjacent literals are joined by the compiler either way, so the text users see is unchanged.

I only re-indent those literals to match optionHelpLines(), probably what the project's formatter wants. I leave the wording, line breaks and column alignment inside the strings alone. Restructuring the concatenation is not needed. Nothing else should have to change. Any existing test comparing the help output should still pass byte-for-byte, and that is what I would check.